The print command reads an input line into memory no matter how long it is. A file with no line breaks, such as a huge single line, is therefore read in whole before anything happens. Such input is not a report. It should be refused with an error naming the offending line, and nothing should be written.

The PrintCmd tests already check that bad input is refused and leaves no output. The existing cases cover an empty file ("sayfa yok"), a missing output directory and an unknown queue. Each case checks that a given fragment appears in the error text. What is not covered is a line that never ends. The reader probably accumulates characters until it sees a newline, so a file that is one giant line grows the buffer without bound. I want reading to stop once a line passes some maximum length and report which line did it, instead of failing later or using up memory.

The check belongs in the line reader, so that every output mode gets it. Where the limit sits still needs a look, but 100000 characters has to be over it. The test uses a normal first line "ilk" followed by 100000 'x' characters with no final newline, run with --raw and --kind NPQ. It expects "satır 2", which pins down that the line count is 1-based and that the line that is too long is the one reported. Because the case sits in the existing table, the current loop also checks that no output file gets written.